The DHCP release and renew command lines in the settings file are only honoured when that file belongs to the user running the client and nobody else can change it. Today that rule is written as a POSIX `stat` check inside the settings loader, so it does not build or apply on Windows. Windows needs the same rule: the settings file must be a regular file owned by the current account, and no other account may be able to modify it, except SYSTEM and Administrators. Other platforms should keep their current behaviour.

Right now `ReadAddressCommandLines` calls `::stat` itself. It rejects the file unless it is a regular file, its owner is `geteuid()`, and neither the group nor others have write permission. That pulls `sys/stat.h` and `unistd.h` into settings code that otherwise stays platform-neutral. Other parts of the port, such as the HTTP client and the CLI, are already moving their OS calls behind platform headers. So I'll give the check a name, `IsPrivateToUser(path)`, declared in `platform/file_io.h`. The POSIX build keeps exactly the old condition, and the settings loader only calls it.

On Windows, mode bits don't exist, and "owner plus who can write" means reading the security descriptor. I get the current account's SID from the process token with `TokenUser` and copy it into a byte vector so nothing depends on the token buffer's lifetime. Then I call `GetNamedSecurityInfoW` for owner and DACL on the wide path and free the descriptor with `LocalFree` through a `unique_ptr`, so every early return releases it. I could compare against a well-known SDDL string instead, but walking the ACEs is the only way to accept the usual inherited profile ACLs. Those ACLs grant the user, SYSTEM and Administrators full control, and a fixed comparison would reject them.

The rule for the walk: any access-allowed entry whose mask includes a way to change the file must belong to the user, LocalSystem, BUILTIN\Administrators or CREATOR OWNER. Changing the file here means write or append data, write EA or attributes, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE or GENERIC_ALL. Any other trustee holding such a right fails the check. Entries of other types are skipped. A deny entry can only narrow access, so it never turns a pass into a fail. Read-only grants to Users or Everyone are fine, which mirrors how POSIX only looks at write bits.

Edge cases where I return false: the attribute lookup fails or the path is a directory (the counterpart of `S_ISREG`), the token can't be read, the descriptor query fails, the owner is missing or isn't the user, or `GetAce` fails partway through. A null DACL means unrestricted access, so it must fail rather than pass vacuously. An empty but present DACL passes, because only the owner's implicit rights remain. The new Windows code needs `aclapi.h`, `sddl.h` and `<memory>`. It relies on the `Attributes` and `Utf8ToWide` helpers I believe already exist in this file, which I should confirm. Once the POSIX headers are gone from the settings loader, I need to check that nothing else there depended on them.

Tests should pin down, on POSIX: an own file at 0644 passes, 0664 and 0646 fail, a directory fails, and a missing path fails. On Windows: a fresh file in the user's temp directory passes. Adding an allow-write entry for Everyone or Users makes it fail, while adding read-only access for Everyone still passes. A null DACL fails, and so does a directory. Finally, the address command lines should come back empty when the check fails and be read normally when it passes.